Browsing a mounted folder through the device layer is slow on large folders. Every object shown in the tree costs a separate lookup for its name, type, format, size and dates, and nothing tells the caller which children are plain files without asking again. Listing a folder should bring each child's properties along, and should mark files as having no children. Reading a regular file should be possible straight from its host path when one exists. Dates should carry the local offset in force at that instant, so they stay exact across clock changes.

Today the mount connection answers one property at a time. `EnumObjects` returns only IDs. For each object shown, the caller then calls `GetProperty` again and again, and each call does `Lookup` and works out folder, content type and format on its own. The object wrapper on the other side is being changed to ask once for a whole info record and cache it. That only pays off if this connection can hand the record over directly, and better still hand it over while it is already listing the folder. At that point `List` has stat'ed every entry and has all the facts in an `TEntry` anyway.

So I want one function, `InfoOf`, that turns an `TEntry` into a `TDeviceObjectInfo`. `GetProperty`, a new `GetObjectInfo` override and the listing all read from it, so the three can't drift apart. I have to keep the old answers exactly. A storage gets `ContentFunctionalObject` and the folder format, with no original name, size or dates, so it returns early. A folder, including a linked one, gets `ContentFolder` and no size. A non-regular entry gets the unspecified type and format code 0x3000. DateCreated exists only when `BTime` is not negative. `GetProperty` then maps empty fields back to `Missing`. It keeps its explicit `Storage` check for OriginalFileName, because an empty name alone shouldn't decide that. The DEVICE object still goes through the base `GetObjectInfo`. That is probably the generic path built on `MakeObjectInfo` over `GetProperty`, though it still needs a look.

`EnumChildren` becomes the real listing, and `EnumObjects` just projects IDs out of it. `List` builds a `TDeviceChild` for each entry with its info, and sets `Leaf` when the entry is neither a folder nor a linked folder. A symlink to a folder is still not followed, but it must not claim to be a leaf. The single-storage case at the top returns "/" with the info of the synthetic entry. It is not a leaf. Nothing else in the interface needs to change here, but whether the interface's default `EnumChildren` wraps `EnumObjects` for other connections still needs checking.

While I'm in `List` I'll stop building a full path for each entry just to `stat` a symlink target. `Describe` can take the directory fd and a name and use `fstatat`. `Lookup` passes `AT_FDCWD` with the full bytes. That avoids string building per entry and resolves relative to the folder being read.

`LocalTime` currently returns a local-time `QDateTime`, and every later conversion asks the zone data again. I'll use `localtime_r` to get `tm_gmtoff` and build an offset-from-UTC time. That pins the offset the clock showed at that instant, including in the hour a clock change repeats. If `localtime_r` fails, I fall back to the old form.

`LocalFilePath` lets callers skip the stream for regular files. It returns nothing for DEVICE, for IDs not starting with '/', for unknown or non-regular entries, and for names whose `QFile::encodeName` doesn't reproduce the stored bytes. That last case covers non-UTF-8 names, which only the stream can open. Tests should check that `GetObjectInfo`, `GetProperty` and the listing's info agree for storages, folders, linked folders, specials and files. They should also check `Leaf` for each kind, that a date's offset equals the system's local offset at that instant, and that `LocalFilePath` is empty for every excluded case and correct for a plain file.